Icons in the application list can only be written as raw image bytes: a header followed by packed bit rows. That is hard to read, hard to edit and easy to get wrong. I want to draw an icon as text rows, one per pixel row with "#" for black and "." for white, and turn it into a valid image. A badly shaped picture should stop the build, not yield a broken icon.

Today an IconImage is a flat std::array of bytes, and DefaultIcon hands one out by reference. Anyone writing an icon has to fill in the header words and pack each row MSB-first into kRowBytes bytes by hand. I'll add a constexpr converter that takes kHeight_px string_views. It writes the two format words as 1 and the width and height words little-endian at their icon_image offsets, then sets bit 0x80 >> (x % 8) for each "#". Because the image starts zeroed, the padding bits at the end of each row stay 0 with no extra work. I'm reporting bad input by throwing rather than returning an error, because a throw during constant evaluation makes the build fail for constant rows, while a runtime call can still be tested. A row of the wrong width throws, and so does any character other than "#" and ".". The header probably needs <string_view> included. DefaultIcon could later be drawn this way, but that needs a separate look.

The test should use 44-character rows, the width the test assumes for the icon. It should mark columns 0, 8 and 43 in the first and last rows and check the six row bytes 0x80, 0x80, 0, 0, 0, 0x10. It should also check that every other byte after the header stays zero. Finally, it should confirm that a short row and a row containing a stray character both throw.